A printed trend chart looks like the on-screen one. It carries the cursor read-out, which means nothing on paper, and the grey surround around the plot wastes ink. Callers need a way to print the chart with a white surround and no read-out, so that only the plot and its scales take ink.

Right now the view paints the margins, the focus frame's outer ring and the read-out backing with a fixed OuterBkColor constant. The read-out is always formatted and laid out, and FitReadoutRows sizes the top margin from however many rows LayoutReadout produces, so I can't print without it. I'll put both settings in ChartAppearance: a readout flag and an outerBk colour that defaults to ChartRgb(192, 192, 192). Every place that uses the constant reads from the appearance instead. I'm doing this rather than adding a special print path because the model already owns look settings such as the plot background, and SetPlotBkColor is the pattern I'll copy. The setters return the previous value, so a print routine can switch the settings and then restore them.

When the read-out is off, UpdateReadout returns true straight away, and FitReadoutRows passes zero rows to TopMarginFor, so the top margin shrinks. The chart wrapper should refresh only when a value actually changes. Tests should check three things: turning the read-out off recomputes the top margin as if there were no rows, turning it back on restores the margin, and a white outerBk fills all four margins and the unfocused frame ring.